Comparisons between integer expressions give wrong answers when an operand overflows its narrow type. In a condition such as a Word sum tested against a bound, the sum is computed in the operands' own width, wraps, and the wrapped value is compared, so a test that should be true comes out false. Both sides of a comparison should be evaluated whole, as they are when assigned to a Long, DWord or Float. The operands of And, Or and Xor that are not themselves compared must keep their present width. Declaration initializers and Debug displays should follow the same rule.

The parser already has a flag, wideTarget_, meaning "the value being read goes into a wide place", under which C ints are summed in long and Words keep their carry. Today it is set for assignments into Long, DWord or Float, but nothing sets it for comparisons. So when ParseLevel reads something like a Word sum followed by a relational operator, the first operand is emitted with narrow arithmetic and wraps. ContinueLevel then reads the right operand the same way. The comparison sees truncated values.

The awkward part is the first operand. By the time ContinueLevel meets the comparison operator, ParseUnary and the inner levels have already produced that operand narrow. Setting the flag when the operator appears is too late. So I'll look ahead before parsing. In ParseLevel, at levels at or outside equality, and only if the flag is not already set, a new ComparisonAhead scans peeked tokens from the lookahead. It tracks parenthesis depth and returns true if a comparison token appears at depth zero before a comma, an And/Or/Xor, an unmatched closing paren, or any token that cannot belong to an expression. A "_" identifier followed by CR or LF is a line continuation, so the line break is skipped. The scan is bounded by a new CScanner::MostPeeked(), half the batches times the batch size. An operand longer than that is simply read as it stands. Anything the scan throws is swallowed, because the real parse will report it where it occurs. ResetPeek runs before and after the scan.

For the right operand, ContinueLevel sets the flag around ParseOperandOf when the level is equality or relation, and restores it afterwards. I considered making the whole condition wide instead. That is wrong for And, Or and Xor: they combine comparisons but are not comparisons, and a bare Word operand of And must keep its width. So when ParseLevel steps to the logic level it restores the outer value. It also restores that value on return, so nesting stays balanced.

Elsewhere, the declaration initializer should read its expression wide when IsWideTarget(type) holds, just as an assignment does. A Debug item should be read wide unless its formatter has HEX or BIN, where the display shows its operands' width. Both save and restore the flag with std::exchange, which needs the utility include. The member comment on wideTarget_ should now list comparisons and displays as wide places.

Tests should cover these cases:
- Word and Byte sums that overflow, compared on either side of =, <>, < and >=, inside parentheses and across a continued line.
- An And/Or chain whose uncompared operand must stay narrow while its compared parts go wide.
- An operand too long for the peek reach, which should behave as before.
- A Debug display with and without HEX.
- An initializer into a Long against one into a Word.